The body and second body pages of the mod maker are built by ModMaker member methods that work directly on ModMaker's own fields. Other pages, such as joint objects, rules, console and score, are built as self-contained page units. The body pages should work the same way, so the ModMaker class carries less state and is easier to maintain.

Right now the constructor calls build_body_page() and build_body2_page(), and those methods touch ModMaker members such as player_radios and player_radio_copies directly. The joint page and pick() also reach into those members. The joint objects and rules pages are already built through free functions that take a state struct, the page container, the owner and &field_focus. I'll make the body pages follow that pattern, with the state held in a body struct and a body2 struct. I won't leave the two body pages as methods, because that would keep ModMaker as the owner of their widgets.

The body builder needs the right-hand area width, areas[1]->getWidth(). Body2 also needs areas[0]->getWidth() and shares body.player_radio_copies[0], so body has to be built first. Because of that ordering, build_joint_page still comes after both builders. Its uses of the radio copies become body.player_radio_copies[1], and sync_player_copies is replaced by body_page_sync_player. In pick(), player_radios becomes body.player_radios. Any other call sites probably need the same check. A test should confirm that picking a player still selects the right radio button and that the shared radio copies appear on both pages.